Keyboard handling in the editor gets several things wrong. When OnKeyDown clears a key, the character that key types is lost too, though key down and key press should be separate steps. Keys with no binding (for example Alt+Down, or any movement key once the keystroke list is cleared) still scroll the view instead of being left for the parent. Any Ctrl or Alt modifier blocks typing, so AltGr characters that arrive as Ctrl+Alt (such as @ or €) cannot be entered, and Ctrl+I does not type a tab. Each case needs a test.

Today keyPressEvent reads the virtual key and shift state and hands them to OnKeyDown. If the handler sets the key to 0, it accepts the event and returns at once, so the key loses both its binding and its text. Otherwise it calls TranslateKeyCode and runs any bound command. If there is none, it types event->text(), but only when neither Ctrl nor Alt is held. Anything left over goes to QAbstractScrollArea::keyPressEvent, which scrolls on PageDown and the arrows.

That gives three faults. The early return after OnKeyDown treats "take this key from its binding" as "swallow everything", which is not what key down means. The blanket Ctrl/Alt test drops AltGr text, because some systems report AltGr as Ctrl+Alt. It also drops Ctrl+I, which should type a tab. The fallback to the scroll area makes unbound keys move the view behind the editor's back, even though the keystroke list is meant to decide what moves.

I'll handle it as two steps. Step one: after OnKeyDown, look up a command only if the key is still nonzero, and if one exists, accept the event and run it. Step two: always try to type the text. Filtering by modifier instead of giving up gives three rules. Ctrl with Alt types everything, as AltGr. Ctrl alone types only characters below 32 (ecChar already ignores control characters other than tab). Alt alone types nothing. Each character still goes through Win1252::FromChar and OnKeyPress. I never call the scroll-area base class. I accept the event if something was typed, or if the key was a known one that OnKeyDown cleared. Otherwise I ignore it so the parent gets it. The rejected alternative is keeping the base call and blocking only some keys, but that guesses at which keys the scroll area acts on.

Edge cases: a key whose virtual code is already 0 before OnKeyDown must not count as "taken", which is why I record whether it was known first. Ctrl+; carries ";" as text, and it must be skipped. The euro sign must come through as byte 0x80. Alt+Backspace stays a bound undo and still gets accepted.

Alongside this, I'll document the changed meaning of OnKeyDown in the header. The same header work adds OnKeyUp with a keyReleaseEvent override, plus OnEnter and OnExit. VirtualKeyFromEvent also needs keypad codes and the shifted US symbols, so that more keys count as known. Those are covered by tests elsewhere.

In this test file I'll extend KeyEventsComeFirst. An OnKeyDown that clears Ctrl+Z and C keeps the undo from running, yet typing "c" still gives "bc". With the handler removed, undo and Alt+Backspace work again. A new test fills a long, wide text, presses Alt+Down and Ctrl+Alt+Down, then clears the keystrokes and presses PageDown, Down, Right and End. It checks that TopLine, LeftChar and CaretXY stay at their starting values. Another test sends raw QKeyEvents: Ctrl+Alt with "@" and "€" gives "@\x80". Then Alt+X, Ctrl+; and Ctrl+I leave the line text alone, since the tab's trailing blanks are trimmed. The test pins CaretX at 3 + 4 and checks that OnKeyPress saw exactly '@', 0x80 and 9.